Every exchange with the recorder waits out a fixed settle time after the request. Then it waits for a silence on the line before it treats the reply as complete. Polling is slower than the recorder needs. The link should take a reply the moment it is whole and send the next request soon after, while still keeping the inter-frame silence on the line. Recorders that really need the settle time must keep working.

Read today waits up to the read total time-out of a 5-byte read for the first five bytes. It then reads the rest until a silence longer than the interval time-out, or until the total time-out for kQueueSize bytes. The caller has already slept the settle time before calling it. So every reply costs the settle time plus a trailing silence. I want a read that folds the settle time into the first-byte deadline and stops as soon as a caller-supplied test says the reply is whole. On the RTU side that test is probably the expected length plus CheckRtuReply. Read becomes ReadReply with no wait and no test, so its behaviour stays the same.

Returning the moment a frame is complete means the next request could go out too soon. So the fast path sleeps until the inter-frame gap has passed since lastByte. The gap is 3.5 eleven-bit characters, with 1.75 ms above 19200 baud and 1750 µs when baudRate is 0. The header needs <functional> for the test. Tests should pin InterFrameGapMicros at 19200, just above it and at 0. They should also pin that Read still ends on silence when there is no test, and that the fast read ends at the first five bytes when the test already passes there.